Today the program start knows which options were given only through their parsed values. Refusing an option on a backend that cannot honour it (for example `--fps` in a browser) needs a hard-coded `#if` for each case. Start-up should be able to refuse any given option per platform and name that option in the error message.

parseCommandLine fills CommandLine with values such as fps, headless and the saved frames. programStart then checks --fps against the browser under a preprocessor guard. That check can only look at whether a value is positive, not at whether the option was typed at all. I want the parser to record each option by name, in the order given, once per occurrence. It should record the option only after its value has been accepted, so a bad value still fails with the existing message. programStart can then ask platformRefusal for each recorded option against the chosen PlatformKind, reuse that kind for selectPlatform, and report "option: reason". Recording names is better than adding one bool per option. A repeated option appears twice, which keeps the record faithful.

The parser tests should pin three things. No arguments gives an empty list. In the both-spellings test, every option appears under its name regardless of how its value was written. Repeated --hold and --save-frame each appear twice, and the order follows the argument order.